The on-screen log trims itself at the fixed kLogWindowLimit rather than at the window limit the application passes to LogInit. A configured limit therefore has no effect on the visible log. The window, the test sink and the terminal echo should all honour the configured value.

Today LogInit stores a window limit in the log state, and LogWindowLimit reads it back under the lock. Yet MemoLog::Append compares the document's characterCount against the constant kLogWindowLimit, and the test TextWindow passes the same constant to AppendToLogText. The configured value never reaches the sinks. I could have Append call LogWindowLimit on the GUI thread, but that takes the log's lock from the window's thread. The LogWindow comment warns against this: the window thread may itself be waiting to log. LogWrite already holds that lock and has s.windowLimit at hand, so it is simpler to pass the limit as a second parameter of Deliver and drop LogWindowLimit.

In MemoLog the limit has to be captured by value in the queued lambda along with the text. TerminalEcho does no trimming, so it takes the parameter and ignores it. I also need to update the LogWindow contract comment. Probably any other callers of LogWindowLimit or kLogWindowLimit still need a look. A test should set a small limit through LogInit and check that TextWindow trims at that limit, not at the constant.